The block loop calls exprEvaluate once per sample, so every call repeats the same checks of the context and goes through the general dispatch. This happens even when the text has already been compiled to machine code. A tight per-sample loop should be able to get what it needs to call once per block and then call it directly. The results, error codes, errno and countdown must stay exactly what exprEvaluate gives, in every evaluation form.

Inside ModuleEngine::evaluateBlock, the per-sample loop calls exprEvaluate(expr, &value). exprEvaluate checks the context on each call before it reaches exprEvalNode, or whatever runs the compiled program. The text cannot change during a block, so those checks only need to happen once per block. I will add a C entry point that returns a function pointer with exprEvaluate's signature. When the context's ExprProgram has a native entry, it returns that entry. Otherwise it returns exprEvaluate itself, and a null context also gets exprEvaluate. The block takes this pointer once, outside the loop. I prefer this to a special fast path inside exprEvaluate because a pointer lets the loop skip the checks entirely where the text has machine code. The pointer is valid only until the context is parsed again, cleared or freed, and the header says so.

The test must pin the equivalence down. For Walk, Threaded and Native, the pointer equals &exprEvaluate except for Native where native code exists. Over several rounds, a context run through the pointer and a twin run through exprEvaluate must agree on return code, errno (preset to a sentinel first), the bits of x and countdown. The text x=x+u;y=sqrt(-x); exercises a domain error. After exprClear, a fresh lookup must give EXPR_ERR_NOT_READY.